The benchmark program times the default and heavy calculations, the field-oriented drive and the export, but it says nothing about the new exact-switching mode (time.Exact). Exact mode lands its steps on every commanded switching instant and shortens steps as needed, so its cost is unknown and a regression in it would go unnoticed. The benchmark should time exact mode at the default step and at four times that step, each against its own target. When both the default and the exact case run, it should also report exact mode's cost per simulated second relative to the default and say whether that stays within 1.5 times.

The benchmark keeps a fixed table of four cases: default, heavy, foc and export. Each has a key, a description, a wall-time target and a per-step target. CaseParams turns a key into a parameter set. RunCase either times the export or times a calculation and prints the result, and it returns nothing. When both default and foc are selected, main prints the foc-to-scalar cost ratio through PrintFocRatio, which measures the two alternately. Nothing in the program covers exact switching, even though the calculation now copies set.m_time.m_bExact into the solver and the solver takes a different stepping path for it.

I add two cases. "exact" is the default parameter set with m_bExact set. "exact4" also has m_bExact set and uses four times the default step, which CaseParams produces by multiplying m_dH by four. The table grows to six entries. The targets follow from the default's: exact mode should cost at most 1.5 times the default per simulated second at the same step. That gives 0.15 s of wall time against the default's 0.1 s. Per step, exact mode takes more and shorter steps, so a per-step figure from the default would be unfair. I set 3.0 us per step for "exact" and 12.0 for "exact4", because its nominal step is four times longer. A comment above the table records how these targets are derived.

For the comparison I considered a helper like PrintFocRatio that reruns both cases alternately. That would double the cost of an already slow benchmark. Both cases simulate the same span, so the ratio of their best wall times is already the ratio per simulated second. I therefore have RunCase return the best wall time it measured: the export time, or m_dWall from the CRunFigures of a calculation. In main I record the default's and the exact case's wall times, and if both are positive I print the ratio with "met" or "missed" against 1.5. I only compare against "exact", not "exact4": the target is defined at the same step, and exact4 runs at a coarser one. The cost is that this comparison does not alternate its measurements like the foc one does, so machine noise affects it more. Best-of-N should soften that.

Edge cases matter here. If the user selects only one of the two cases, the other's wall time stays at 0 and no ratio is printed, which is why I test for greater than zero rather than look up the chosen keys. The export case also returns its wall time, but main never compares it. The --compare path goes through Compare and returns before this loop, so it is unaffected. I should still check that Compare handles the new keys the same way it handles the others.

The usage text and the header comment both need the new keys listed. The usage line becomes long enough that I reflow the fprintf call. The header also needs to describe the new exact/default ratio. The "--case" help still says "default all three", which is already stale with four cases and is more so now. I should probably fix it, or at least check what the default selection actually is.

There is no unit test to write for a benchmark. The convergence tests that accompany exact mode are where correctness is pinned down. For the benchmark itself, I would run it with "--case exact4" and with "--case default --case exact". The first run should print no ratio. The second should print one ratio line with a sensible value.